Today, installing a stop-preview handler silently replaces whatever was there, and the old one cannot be got back. Code that wants to swap in its own handler for a while has no way to restore the previous one. Calling StopPreview from inside a handler that replaces itself also needs to keep working.

Right now SetStopPreviewHandler moves the new function into the static Handler() slot and returns nothing, so the old handler is simply lost. StopPreview tests Handler() and then calls Handler() in place. If that handler calls SetStopPreviewHandler, it overwrites the very std::function that is running, and it does so mid-call. I want the setter to hand back the previous handler, so a caller can install a temporary one and put the old one back afterwards. That beats adding a separate getter, because a swap that returns the old value needs only one call, not a separate read and write. An empty function still means "none".

StopPreview will copy the handler before calling it, so a handler can replace itself safely. I'll move the description of the contract into the header's top comment. Any callers of the setter probably compile unchanged and can ignore the return value, though they are worth a check. Tests should pin down three things. The setter returns the prior handler, and an empty one on first install. Setting an empty function means StopPreview does nothing. A handler that replaces itself during StopPreview runs to completion, and the next call uses the new handler.